When a repeated texture scrolls by a fraction of a texel each frame, as the title screen's pines do, every frame asks for new pictures scaled ahead of time. The cache fills to its budget and rescales constantly, even though the texture's scale never changes. The budget holds, but the work and memory are wasted. A repeated texture drawn at a fixed scale should keep a single scaled picture of itself, however far or finely its source slides. Eviction within the budget must still work for a region that slides inside its texture without wrapping.

Right now DrawTexturePro sends every source through ForEachPiece. A source that runs over the texture's edge is cut into one piece per repetition, and each piece is its own sub-rectangle of the texture. When the band scrolls, the seams move, so every frame's pieces are different regions. The prescale cache probably keys each picture on its region, which means it keeps making new pictures until it reaches its budget. The current test accepts this. It checks that a scrolling band stays within kBudget, fills more than half of it, and gives its pictures back on unload.

The scale is the one thing that stays fixed, so I want to draw wrapped sources as whole tiles. If the source wraps on either axis and there is no rotation, I walk each repetition the source touches. For each one I draw the full texture rectangle at the draw's scale, offset by where that repetition starts relative to the source, and clip to the pixels the quad covers. Every tile then asks for the same full-texture picture at the same size, wherever the source has slid. I could round the scroll offset to whole texels instead, but that still creates a new region every texel, and it makes the motion jitter. Drawing whole tiles makes the seams irrelevant to the cache.

There are edge cases. A source that exactly matches the texture must not count as wrapping: the floor and ceil test gives the same period for an interval from 0 to the texture's size, so it stays on the old path. Negative offsets work because floor handles them. Rotation stays on the piece path, because the clip window is axis-aligned. Flips still go through PlacePiece for each tile. A source far larger than its texture still needs the kMaxPieces cap on the number of tiles. Tiles reach past the quad at both ends, so the clip window has to come from CoveredPixels to match the quad's edge pixels exactly.

The budget test can no longer use a wrapping band, because that would now keep a single picture. I'll change it to a 256-wide strip with a 64-wide region sliding one texel a frame. Over 40 frames that region stays inside the texture, so it still produces a new picture each frame and still exercises eviction and release on unload. A new test scrolls the 64×16 band by 0.3 texels a frame through a 128-wide source drawn at 2048×1024. It expects PrescaledBytes to equal exactly one 1024×1024 RGBA tile on every frame.